Windows are laid out from fixed twip positions at 15 twips per pixel, which fits only an 8.25-point narrow face at 96 dots per inch. With a larger system font, a dense screen, or English captions, text gets clipped, controls overlap, and windows come out too small. Dialogs can also open partly off a small screen such as 1366 × 768, or on top of the window that opened them and hide its controls. The whole layout should grow with the font in use. Every window should stay on its screen and should open beside its opener, never over it.

Today Twips simply divides by 15 and rounds, so a design rectangle maps to the same pixels whatever font the application runs with. The design assumes a face whose line is 13 pixels high at 96 dots per inch. When the real font is taller or wider, captions outgrow their controls while the controls keep their size. There is also no placement logic: a window lands wherever its design coordinates put it, even past the screen edge or over its opener.

I want one layout factor that everything multiplies by. It should not be a per-widget fix or a rewrite into Qt layouts, because hundreds of controls are placed by twips and converting them all is not realistic. FacteurPolice compares the font's line height against HauteurLigneDessin and the average advance over both alphabets against LargeurLettreDessin. It takes the larger ratio and clamps it to at least 1, so the layout never shrinks. The letter width is set a bit under the face's real average, so a caption written right to the edge of its control still fits. The factor is rounded up to hundredths. That way, two places that compute the same design size get the same pixels, and neighbouring controls don't drift apart by one pixel.

FacteurMiseEnPage caches the result keyed on QFont::key(), so a font change is picked up without recomputing it on every Twips call. Outside a QGuiApplication it returns 1, because there are no font metrics to read there. ForceFacteurMiseEnPage pins the factor for tests; zero or a negative value goes back to the font-driven factor. I also add TwipsDePixels as the inverse, plus PixelsMisEnPage and PointsMisEnPage for sizes and point sizes given in pixels or points rather than twips. RectTwips and PlaceTwips go through Twips, so they follow the factor with no change.

Windows are sized from their outer design size, so AgrandiPourContenu grows a window to the union of its visible non-window children plus a 2-pixel margin. It only grows, never shrinks. It calls setFixedSize when min equals max, so fixed dialogs stay fixed.

For placement, GardeDansEcran works on the frame geometry against the screen's available area. A sizable window larger than the area is first resized down, allowing for the frame margins. That margin is zero before the window manager frames the window, which I accept. The window is then moved so its frame lies inside the area, with the left and top edges winning. PlaceACote tries right, left, below and above the opener, then the same sides of the opener's own openers, up to 8 levels. It takes the first candidate with zero overlap, or else the one with the least overlap, and clamps each candidate to the screen. PlaceSansCacher keeps a window's given position unless it overlaps that chain of openers. The opener link lives in a small child QObject holding a QPointer, so a closed opener reads as null rather than dangling. DefinitOuvreur deletes any earlier link before it sets a new one.

Elsewhere, the header needs these declarations and QFont. Trait starts at zero geometry so it doesn't add to the content bounds before its ends are given. Button captions probably need word-wrapped painting. The show-time hook that calls PlaceSansCacher still needs wiring. The test should open every window in French and English, at 1920 × 1080 and 1366 × 768, and with a font 1.5 times larger. Each configuration runs in a child process, since the screen must be chosen before the application starts. It should check that no caption is clipped, that no clickable control is covered except for a listed set of intentional overlaps, that every window stays on screen, and that no window covers its opener.